The first-day walkthrough test covers the sales order, its instalments, boletos and remittance file, but it never tries to hand that order over to the invoice desk as an NF-e. In practice the product was registered without an NCM, so that hand-over should stop and ask for the code. The test should exercise that path, check what the clerk is told, keep a screenshot, and confirm that declining leaves no invoice. Otherwise a regression there would go unnoticed.

The story test already drives the sales order through boleto generation and the remittance file, ending with `boleto` rows marked sent. It then closes the order form. The product, ARROZ TIPO 1 5KG, was registered without an NCM. Clicking the order's NF-e button (`pedido->cxNFe`) should therefore first ask whether the clerk wants to supply the code now. If the clerk declines, it should report that the invoice was not generated. None of that is checked today. I want to add the step just before `pedido->Close()`, because the order is still open and its data is complete at that point. I also extend the opening comment so the story mentions the boleto bank, the remittance, and this stop at the invoice desk.

I clear the dialog recorder and queue a single No answer. Then I click the button, process events and take picture "13b-pedido-nfe", so the existing numbering stays in order. The test should pin down exactly two messages. The first starts with the product line and ends with the NCM question. I match it by prefix and suffix, not by full equality, because the middle probably holds other product details that I don't want to freeze. The last message should be exactly "Nota fiscal não gerada." Finally, `nfsaida` must have zero rows. That is the real guarantee that declining leaves nothing half-written behind.